"RAW Load As" and "Do Watermark" are held as bare integers, so code and tests compare against unexplained numbers such as 1, 2 and 3. A reader cannot tell which mode is meant, and a typo compiles without complaint. These settings should be named modes. They must still store the same numbers in config.ini so existing files keep working.

At present `Settings::Input::rawLoadAs` is an `int32_t` and `Settings::Watermark::doWatermark` a `uint8_t`. Conversion checks `doWatermark == 1` before opening the font and `== 2` before validating the image. Placement and DrawWatermark pick text or picture the same way, and so does the echo step table. This conversion test sets `rawLoadAs = 3` with only a comment to say what that load is. I'll add scoped enumerations, `RawLoadAs` (Auto through Full48) and `WatermarkMode` (None, Text, Picture), in declaration order so their values match the stored numbers. I'll retype both fields to use them.

Scoped enums stop silent integer comparisons. That means every `== 1` or `== 2` must be rewritten. The setting descriptor table has only byte, int, float and text accessors, so it can't bind these fields. I'll add `enumGet`/`enumSet` accessors that read and write the number, defaulting to null so existing entries are unaffected. The command-line options and profile loading probably need a look too. In this test, the watermark refusals should now use Text and Picture, and the crashing decode should use Display24, which stands for 3. The options tests should then show that parsing still lands on the same modes.